When the async logger's writer thread takes a batch of queued lines, the first bytes it touches were written on the sender's core and still sit in that core's cache. The writer stalls on them at the start of each write call. That adds latency to every flush, which matters for small, frequent batches.

Right now the writer swaps q_ into its local batch under mu_, notes the tails, bumps taken_, and publishes takenA_. The byte buffer is not touched until the write call builds its iovecs and hands them to the kernel. By then the first cache lines of batch.bytes have to come across from the producer's core, and that miss lands in the critical path of the write. I want to start that transfer right after the swap, so it overlaps with the rest of the take and the entry into the write.

A software prefetch over the leading bytes is enough, one per 64-byte line up to a small fixed cap. It is bounded by std::min with batch.bytes.size(), so an empty batch costs nothing and a short one never reads past the data. I'm not prefetching the whole batch. Large groups can reach kMaxGroupBytes, and pulling all of that would be wasted effort because the kernel copy streams through it anyway. Prefetch is only a hint, so behaviour does not change. A test can only check that output is unchanged for empty, tiny, and large batches. The gain is a matter of latency measurement.